The struct that describes one command-line option, with its long name, optional short alias and how many values follow it, has a name that suggests a full specification. It should be renamed to say it describes how an option is written, without changing parsing behaviour.

Today each option is described by OptionSpec, which holds a name such as "--limit", an alias that may be empty, and a count of the values that follow it (0, 1 or 2). parse_line takes a span of these, called specs. It finds the entry whose name or non-empty alias matches the argument, then records an Occurrence under that entry's long name. "Spec" overstates what the struct is. It carries no help text, defaults or validation, only the option's spelling and arity. A name about its form reads more honestly. I prefer a plain rename to a type alias, because an alias would leave two names for the same thing.

The rename reaches the declaration and the Occurrence comment here, and the parse_line definition, where the local spec and loop variable follow. It also reaches kHelp, kVersion, kTransect and kGrid, and the static tables in parse_threshold_command, parse_map_command and parse_pcnm_command. Any test code that builds these entries probably needs the same rename. The error texts, such as "takes no value", "needs a value" and "needs two values", must stay identical. Existing parse_line tests should pass with only the type name edited.